Back-testing a comparison of many strategies is slower than it needs to be, since every settled bet also copies out the horses it played, though summaries never use them. Comparisons should run faster, while a single strategy's rows still list their horses, favourite first.

Right now `SettleShownBet` fills `horseCount` and `horses` on every row. The batched comparison path books millions of these rows, and its summaries throw the horses away. So the header will stop copying horses inside settling and do it in a separate step. This file's `PlayPrepared` is the one-strategy path whose rows are displayed, so after `SettleShownBet` it has to add the horses itself from `odds` and `k`. The new helper leaves skipped rows without horses. I probably need to check that this matches what refused bets got before.

`PrepareRace` also parses the whole arrival just to read first place. I'll read only place 1 instead. I still need to confirm it yields 0 for a missing or blank arrival, the way the parsed array did. Otherwise `hasResult` would change.

Tests should pin down a few things. A played `PlayPrepared` row carries k horses in favourite order. A skipped row carries none. The winner, and so `hasResult`, is unchanged for races with and without an arrival.